The job totals, the printed quote and the final invoice do not always agree to the cent. Line totals are formed as quantity times unit price in raw doubles, so a line such as 13,5 × 15,67 keeps a fraction of a cent. The stored job sum, the order list and the sum of the printed lines can then drift apart by a cent. The profit on the final invoice is also computed by its own loop instead of the way the job counts it. Every place that forms a line total or a sum should use one cent-exact rule, so that all these figures match.

Today JobTotalsCounter::add keeps sum_ and cost_ as doubles. It adds q * p.unitPrice to the sum and q * c to the cost, where c is either the unit cost (for DeleteTitled) or material plus labour cost. restatePosition writes G_PREIS and G_EINK as plain products of E_PREIS or E_EINK and MENGE. None of these round to cents. The final invoice keeps its own sales and cost doubles and rounds the difference only at the end. Every consumer therefore rounds at a different point, and a half-cent line like 211,545 comes out differently depending on who adds it up.

My plan is to route every line through the money helpers from the text layer. storedPrice turns a stored price into cents, and lineTotal(quantity, price) multiplies and rounds once. sum_ and cost_ become Money, and the totals carry Money for sum, cost and yield. For the cost in the material-plus-labour variants, I take each component to cents separately and add them, because each is kept in cents on its own. Rounding their double sum would not match the stored parts. In the DeleteTitled variant the single unit cost goes to cents directly. The guard q > 0 and c > 0 stays on the double c, so the condition itself does not move. shouldWrite now has to ask Money for isPositive and isZero instead of comparing doubles. writeJobTotals converts back with euros() when it stores G_BETRAG, G_EK and MARGE.

The final invoice should report ERTRAG exactly as the job counts it, so I am adding a Profit variant to the counter rather than keeping a second hand-rolled loop. In this variant alternative positions are skipped, which needs a new alternative flag on PositionFigures. The flag is set by positionFigures when the trimmed E_POS is "A". The variant sums price and unit cost per line by the same lineTotal rule. Its yield is what the invoice prints as profit, so positionFigures must also be exposed to that caller. Profit totals are never meant to be written back to the job, so shouldWrite returns false for that variant. The invoice also recomputes each line from the price in cents instead of trusting a stored G_PREIS, since older data may hold fractions of a cent there.

restatePosition still leaves alternative positions alone. It also has to write G_PREIS and G_EINK through the same rule, so that restated data matches what the counter sums. Repricing needs a rule of its own: a stored price times a factor rounded half-up to cents. I am adding repricedUnitPrice for that so callers stop rounding ad hoc. Whether HalfUp or half-away-from-zero is right there deserves a second look. Negative prices could differ, and the invoice uses HalfAwayFromZero for register amounts.

I chose this over rounding only the final sums. Rounding at the end would still let the sum of the printed lines differ from the stored job sum. Only per-line rounding, done once and the same way everywhere, makes the printed lines, the quote net and G_BETRAG add up identically. The demo data generator also needs to build unit prices from cent-rounded parts, so its stored prices are already exact.

A test should walk every demo job and check several things. Each printed line total must equal its printed quantity times its printed price, rounded once. The printed totals must add to the quote net. The stored G_BETRAG, the quote net and the order list row must agree in cents. The demo should include a half-cent line such as 13,5 × 15,67, and it is worth checking that alternative lines never enter the profit.